The batch clean-up decides whether an unfinished output file is abandoned from the process ID and host name written into its name. This misjudges runs in containers or other PID namespaces, where a live run's file can be deleted while it is being written. It also misjudges reused PIDs, which leave a dead run's file in place forever. A crash during the no-hard-link publish also leaves an empty file under the user's output name, and nothing ever cleans it up. Clean-up should remove exactly the files whose run has ended, wherever that run lived.

Today CreateUnfinishedFile builds a name from the prefix, getpid(), a counter, HostTag() and the cut title, opens it with O_EXCL and closes it at once, returning only the path. RemoveAbandonedUnfinished parses that name with ParseOwner. It skips any file whose host tag differs from ours, and any whose PID answers kill(pid, 0) or gives EPERM; the rest it unlinks. ReserveThenRename, used where hard links are missing, creates an empty file at the final name, closes it and renames over it. If the rename fails it unlinks the target unconditionally.

The root problem is that a PID in a name is not a fact about liveness. Two containers can share a host name, and a PID from another namespace may mean nothing here, so a running encode can lose its file. A reused PID keeps a dead run's file forever. A crash between reservation and rename leaves an empty file with the user's chosen name, which nothing recognises. So I want the kernel to hold the fact instead: the worker keeps an exclusive lock on the file from creation until it is published or removed. Clean-up removes a file only if it can take that lock itself. A killed process drops its lock, and a live one in any namespace keeps it.

The lock has to be an open-file-description lock (F_OFD_SETLK), with flock() as the fallback when the kernel answers EINVAL. Both belong to the description rather than the process. A classic POSIX fcntl lock would be dropped the moment the encoder child opened and closed the same file, and that is exactly what happens here. The descriptor is O_CLOEXEC so the encoder never inherits it. Holding the lock means keeping the descriptor open, so CreateUnfinishedFile has to return an owning UnfinishedFile with move semantics and a Release(), not a string. Every caller must keep that object alive until it has published or removed the file; those call sites still need a look. The header comment on the naming scheme changes too, and the host part of the name goes away.

Races need care. A clean-up may open the fresh file before we lock it, take the lock, and unlink it. So after locking I check with StillNames that the path still names our inode, and if not I try the next number. On a file system without locks, TryLock reports unsupported. The creator keeps its file, and clean-up likewise gets no lock, so it removes nothing there.

For reservations, I write kReservationMark into the locked file before the rename. Clean-up then also looks at files without the prefix, but only regular files of exactly the mark's size whose content matches. It checks again after taking the lock, because a rename may have replaced the file in between. The cleanup's open uses O_NOFOLLOW and O_NONBLOCK so a FIFO or symlink under a user's name can't hold it up. ReserveThenRename now unlinks its reservation on failure only while StillNames holds, so it never removes a file that replaced ours.

Tests should pin several cases down. A file created by a still-running child process survives a clean-up from another process, and the same file is removed once that child is killed. A marked reservation left by a killed process is removed. A user file of the same size but different content is kept, and so is any non-regular entry. CreateUnfinishedFile must move on to a new number when the name was taken from under it. On a lockless file system, clean-up must remove nothing.